The grid-page row parser accepts `<td class="NUM">`, and any other case variant of "num", as a numeric cell. Those cells should be rejected, the same way other unrecognised cell attributes are. Only the exact lowercase class value "num" in its quoted or bare forms should mark a numeric cell.

In `rowOf`, the `cell` regex is compiled with `CaseInsensitiveOption` so that tag names like `<TD>` and `</td >` match regardless of case. That flag also covers the class-value alternation `("num"|'num'|num)`. So `class="NUM"` or `class=Num` is taken as a numeric-cell marker, when class values are case-sensitive and should not be folded. I don't want to drop the global flag, because tag and attribute names must stay case-insensitive. Rewriting every literal with character classes would also be clumsy. An inline `(?-i:...)` group turns off case folding only around the value alternation. That keeps `class` and `td` matching in any case while the value must be exactly lowercase.

The capture group numbering stays the same, because `(?-i:` does not capture. Code that reads the captured value or the cell content should keep working, though I'll still confirm which group indices it uses. A test should check that `<tr><td class="NUM">1</td></tr>` fails to parse, with false and an empty `PlainRow`. The existing lowercase-num cases should keep passing.